A real V4L2 camera passed through as a DirectShow device exposes no DirectShow-style settings today. Only virtual cameras have them, so applications asking about brightness, exposure and similar properties on a V4L2 device get nothing back. The V4L2 device should report its own settings in DirectShow's terms.

The V4L2 device class already gives the base device interface a source through createV4l2Source and controls through openV4l2Controls, both keyed on path_. The base class now has a virtual openSettings that returns null by default. That default means "no settings", so every setting reads as unsupported. Because the V4L2 device does not override it, a real camera offers nothing, even when the driver has controls that map onto VideoProcAmp or CameraControl properties.

I follow the pattern of the neighbouring overrides and add a one-line override that hands path_ to openV4l2Settings. I include v4l2_settings.h next to the other v4l2 headers. The mapping itself should live in that separate module and not in this device class. A device that cannot be opened right now should return null, not throw, to keep the base contract. A test should check two things: a V4L2 device whose node is unreadable gives null, and a readable one reports settings that match its controls.